Loading a lock file currently lives in the command-line front end. On bad TOML it hands back an already formatted, multi-line error text instead of the parse error itself. Any other caller that wants the lock has to go through the CLI, and it loses the message and span it might want to report its own way. The parsed document is also freed as soon as the lock is read, which costs time for a process that is about to exit anyway. Lock loading should be part of the lock library. It should return the strict parser's first error unchanged, and it should give the caller the parsed document along with the lock.

Today `tarnvik::cli::load_lock` takes a kind, a display path and the text. It returns either a `lock::Lock` or a `std::string`. The string is what `parse::display` produces for the strict parser's error: a "TOML parse error at line, column" heading, the source line, a caret underline, then the message. The tests in this file check that shape directly. They build the expected text as a hard-coded head plus the parser's message. The whole-document helper likewise turns an error into `parse::display(text, *error)` before comparing.

The trouble is that formatting for a terminal sits inside the path that reads a lock. The parse library's public header carries both `display` and `rewrite_message`, which are presentation concerns. The loader throws away the structured error that its caller could use. There is also a cost issue. The loader parses a document that is mostly hashes and URLs into many small blocks, and then releases all of them on return. For a CLI that reads the lock and exits shortly after, that release is wasted work.

My plan has several parts. I move `load_lock` and `LockKind` into `tarnvik::lock`, next to `read_lock`. I make it return either a small pair holding the lock and the document it came from, or a `parse::ParseError` as the strict parse reported it. The caret display moves into the CLI, which is the only place that prints it. I could keep returning a string and add a span field beside it. That would still bake presentation into the library and force every caller to accept one format. Returning the document alongside the lock lets the caller decide whether to keep it alive until exit; the library doesn't have to know.

Some details need care. The error coming back must be exactly the strict parse's first error: the same message, including any rewrite into "missing value" or the quoted duplicate key, and the same span. The display logic has to keep its current behaviour once it moves. That means columns counted in characters rather than bytes, a trailing carriage return dropped from the echoed line, and an underline clamped to the line. I should carry its existing test cases over rather than lose them when I drop the `Display` tests from the parse suite. The `RewriteMessage` unit test goes away with the public declaration. Its rules still need coverage, probably through `errors_of` on whole documents, especially the duplicate-table and duplicate-key quoting.

Other places have to change with this. The CLI's callers of `load_lock` must be updated to unwrap the lock from the returned pair and to format the error themselves with the moved display function. The old `lock_loader.hpp` include goes away. This test file moves into the `tarnvik::lock` namespace and includes `tarnvik/lock.hpp`. Other users of `parse::display` or `rewrite_message` across the project still need a look.

In the tests, the error case should assert that `load_lock` yields a `parse::ParseError` whose message and span both equal the first error from `parse_strict` on the same text. I compare the fields one by one, since `ParseError` probably has no equality operator. The inputs are a key with no value and a repeated key. The corpus comparison should keep checking that the index of the result matches the whole-document helper. On success, the lock's path, local packages and package versions should match what `read_lock` gives over the fully parsed table. The path should come through as given, such as "../uv.lock".